TImage no longer fits the control base, which now owns a widget-set window object instead of taking a raw QWidget. The image still has to paint its picture, and mouse presses on it have to reach the form so it can route clicks to the picture.

TImage hands a bare TImageWidget to TGraphicControl. That no longer fits, because TControl now takes a std::unique_ptr<TWSControl> or a window factory, and it no longer installs the old Qt message filter on the widget. Other controls that still make their own Qt widgets, like TRadioButton, wrap them with QtAdoptWidget(widget, this) from qtaccess.h. I do the same here, so the image widget sits inside a window object whose client is the image. I keep the custom widget rather than asking the widget set for a generic graphic control, because its painting draws FImage directly.

With no event filter on the image, a press on the widget itself would probably be lost. The comment I am adding says the parent window routes clicks to the picture, so I mark the widget WA_TransparentForMouseEvents, the same way the new message widget is marked. Presses then pass through to the parent. A test should check that clicking an image still reaches its click handling through the form, that the picture still paints, and that destroying the image does not delete the widget twice.